UTF-16 detection rejects real text too eagerly. A UTF-16 file that holds even one control character, such as a manual page that uses BEL as a delimiter, is no longer read as UTF-16, although its line ends and NUL pattern make the encoding plain. Such files should be recognised as UTF-16 when control characters are occasional compared with line ends. Random binary data must still be turned away, and a NUL unit or a non-character should still rule out UTF-16. While here, several comments in the encoding judge could state their meaning more exactly.

Today ReadsAsUtf16 walks the window two bytes at a time and treats the unit by its high and low halves. When the high half is zero, a low of LF or CR sets a single flag, `line_end`. Any other low value below 0x20 that is not tab, form feed or 0x1A returns false, and so does any low value from 0x7F to 0x9F. When the high half is nonzero, a high of LF or CR returns false, and so does a high of 0xFF with a low of 0xFE or more, which is U+FFFE or U+FFFF. At the end the function returns the flag. So one BEL anywhere in the window vetoes UTF-16, however many line ends the text has.

That veto is too strict. Control characters are evidence of binary data, not proof of it. A manual page written in UTF-16 can use BEL as a delimiter and still be text by every other measure. I want a ratio instead of a ban. A rough estimate I plan to record in the doc comment is that random bytes make a stray control unit once in about 2,600 units and a line end once in about 33,000. In random data, controls should far outnumber line ends, while real text has many line ends and few controls. I will count both and accept the window only when there is at least one line end and fewer controls than line ends.

Not every unit should become a counted control. A unit that is entirely NUL never appears in UTF-16 text, while zero-filled binary is full of them. Before this change it fell under the control rule and was rejected. I will give it its own branch so that it still returns false at once and does not join the count. The hard rejections when the high half is nonzero stay as they are: a line-end byte in the high half and the non-characters U+FFFE and U+FFFF. The doc comment needs rewriting to match. It should state the three conditions, drop control characters from the list of units a text never holds, and note that U+FFFE is also a byte-order mark read in the wrong order.

One edge case is a window with a single line end and a single control. One control is not fewer than one line end, so that window fails. This is deliberate, because a short window gives little evidence. A window with no line ends still fails, as before. Tab, form feed and 0x1A remain exempt from the control count. The counts are size_t over the window, so they cannot overflow.

Some small edits in the same file go along with this. In ShiftJisStep I will write the F0–F9 range test with the `In` helper already used elsewhere. In EucJpStep I will rename the two flags to `likely_after_letter` and `likely_after_punctuation`, since they mark a likely halfwidth pair and not a certain one. I will also reword two comments. The table comment should say that the top field holds where the next state's entries begin, which is the state times 256. The comment on Certain should say that an early end gives the same answer as the whole window, and that an unassigned pair costs less than the bound. None of these edits should change behaviour.

Tests should cover several cases. A UTF-16 window in each byte order with several line ends and one BEL should now pass. A window whose control count equals or exceeds its line-end count should fail. A single all-zero unit should fail even when there are many line ends. U+FFFE and U+FFFF should still fail. Random bytes should still be rejected in both byte orders.